Every write through the database store currently stands alone. A caller that saves several related records cannot make them land together: a failure partway leaves some written and some not, and each write pays for its own disk sync. I want callers to be able to run a group of store writes as one unit. It should be committed together in one sync when the group succeeds, and fully undone when it reports failure or throws, with the exception still reaching the caller. Such groups must also nest inside each other without surprises.

The store hands out a single connection through openDb, and store operations are main-thread only. Nothing here opens a transaction, so each statement probably runs in SQLite's autocommit mode, committing and syncing on its own. A plain BEGIN/COMMIT wrapper would fix the simple case, but it breaks down as soon as a helper that already uses it is called from another group. BEGIN inside an open transaction is an error, and an inner COMMIT would commit the outer one's work too soon. Savepoints avoid both problems. The outermost SAVEPOINT starts the transaction and its RELEASE commits it, while an inner RELEASE only merges into the enclosing level. Each level gets its own name from a depth counter (nb_tx_1, nb_tx_2, …), so an inner ROLLBACK TO can never reach past its own level. A single static counter is enough because everything runs on the main thread.

I keep the level in a small RAII object so that an exception thrown by the work rolls the level back in the destructor and then keeps propagating. Rolling back takes ROLLBACK TO followed by RELEASE, since ROLLBACK TO alone leaves the savepoint on the stack. There are several edge cases. If there is no connection, or the SAVEPOINT statement fails, the call returns false without running the work, and the counter is restored. If RELEASE itself fails, for example on a busy or read-only file, the transaction is still open, so I roll the level back and release it, then report false. Any failing statement is logged.

The header gains the declaration, its contract in a comment, and an include of <functional>. Tests should cover the following cases:
- Several writes committed together become visible.
- Work that answers false leaves nothing behind.
- A throw undoes the writes and still reaches the caller.
- An inner failure undoes only the inner writes while the outer level commits.
- An inner success followed by an outer failure undoes both.
- Without a connection, the work never runs.